Seeding a machine's registry from a profile gets slow when a profile holds thousands of sibling keys. Each new key is looked up among its siblings one by one, so the cost grows with the square of the sibling count. Loading a profile also pays this cost twice: it validates the registry section by building a whole scratch registry and throwing it away. The generated "host" profile is also dumped to text and parsed again. Loading and seeding should scale to large profiles. Validation should report the same errors without building anything, and keys should still be applied in the section's order.

Today `child()` walks a key's "keys" array and compares each name case-insensitively. It avoids copying names, but it is still a linear scan. `createKey` calls it for every path component. `applyProfile` calls `createKey` once per profile key, so seeding N siblings under one parent costs on the order of N² comparisons. `Machine::loadProfile` then adds a second full pass: its check is `applyProfile` into a scratch object. `initialState` re-parses the profile text into an `ordered_json` yet again. For "host", `hostProfile(...)` is dumped to text only so that the same parsing code can read it back.

I want an optional name index that `findKey` and `createKey` can take, defaulting to none so existing callers behave as before. It maps each key to a map from lower-cased subkey name to position in its "keys" array. I identify a key by the address of its "keys" array, not the key node. When a parent's array grows, sibling nodes are moved, but each node's own array lives on the heap behind nlohmann's pointer and keeps its address. Entries are built lazily the first time a key is asked about, using `emplace`. That way the first of two spellings of one name wins, matching a front-to-back search. After `createKey` appends a subkey, the index adds just that one entry, and only if the parent is already indexed; otherwise it will be built whole on first use. The index is only valid while the document grows or stays unchanged. A deletion invalidates it, so I only use it inside one seeding pass or a read-only view, and I state that in the header.

I considered caching on the document itself or keeping the linear search and sorting keys. Either would change the stored shape or the enumeration order, which must remain creation order. A side index leaves the document untouched.

Validation without building means splitting the value parsing out of `applyProfile` into a `profileValue` helper. A `walkProfile` walker calls back per key and per value. `applyProfile` uses it with `createKey` plus an index. The new `checkProfile` uses it with no-op callbacks, so errors and their texts stay the same. Both are templated so I can accept `ordered_json` for text profiles and plain `json` for the in-memory host profile. For plain `json`, the walk follows that type's own member order, not the original profile's order. That is probably fine for a generated profile, but the Machine side needs a look. The dword branch currently uses `catch (...)` around its own throw. I'll catch `std::logic_error`, which covers what `stoull` throws, and check the unconsumed tail separately.

Machine then parses the registry section once into a member, checks it with `checkProfile`, and applies it in `initialState`. For "host", it sets `m_ctx.profile` directly and uses the `json` overloads. The state factory lambda no longer needs to capture the profile text. Lower-casing goes through `toLower`. I should confirm it agrees with the comparison `child()` already uses, or lookups could differ for unusual names.

Tests should pin several things. With a couple of hundred siblings, lookups stay case-insensitive. A deleted key disappears, and a key created in another process appears. Value reads still work, and `enumKey` keeps creation order, including the child-created key at the end. This matters because the registry layer will probably hold an index over unchanged state. I'd also like a check that bad profile values still produce the same "registry value ..." messages through `checkProfile`.